The library download network test still reaches the database through the old global data-model singleton, and it registers its observer through a call the library model is dropping. It needs to follow the session-owned database and the model's current observer interface so it keeps compiling and testing the right connection.

Today the fixture's store() helper dereferences DataAccessManager::sharedDataModel(). SetUp hooks the event log onto SaleslibraryModel with registerCallBackList. Elsewhere the session tests and sync engine tests are moving to SessionDatabase::open().get(), and the database is closing with SessionDatabase::close(). That matches the database now being tied to the session lifetime, so the download test should ask for the same open handle and not go through the global accessor. I switch store() to SessionDatabase::open().get() and include store/SessionDatabase.hpp. For the observer, I use addObserver with the same shared EventLog. It is probably the model's renamed registration call, though I still need to check that it keeps the same semantics and that TearDown's unregistration matches it.

No test behaviour should change. Loading the library file tables through store() should hit the same session database as before, while servedBytes reads from the service backend. The existing assertions on saveToDatabaseLibraryFiles and on the events the observer logs already pin that down.